The quality module's free functions still use lower camelCase names, such as listingSql, loadListing, listedDate, conditionsText, listingReport, exportListing, loadTargets and saveTargets. The rest of the project is moving to a leading-capital style for free functions, so this module stands out. It also still calls shared helpers by their old lower-case names. This module should follow the same convention as everything else: the public functions in its header and the file-local helpers renamed to match. The listing SQL, printed report, Excel export and colour-target saving must behave exactly as before.

Today this file defines the quality listing and colour-target functions with lower camelCase names. It also calls shared helpers the old way: jet::sqlText, jet::sqlNumber, reports::tableOf, measuredNumber, runSave, and the pagination call run. Across the project, free functions are being renamed to start with a capital letter, and the helpers this file uses are getting the same treatment. If I leave this file alone, it will stop compiling once those helpers are renamed, and its own public names will be out of step with the rest of the code.

The job is a pure rename with no change in behaviour. In the anonymous namespace, q becomes Q and forwards to jet::SqlText. The public functions become ListedDate, ListingSql, LoadListing (both overloads), ConditionsText, ListingReport, ExportListing, LoadTargets (both overloads) and SaveTargets. Every call into shared code moves to the new spelling: SqlNumber, TableOf, MeasuredNumber and RunSave. The pagination at the end of the report builder becomes a call to Paginate, which is the name the report layer now uses for it. I need to confirm that Paginate takes the same layout, rows and progress arguments as before.

I am deliberately not renaming everything lowercase. Member functions such as rs.open, conn.execute, rows.columnIndex, row.text and value.text belong to classes, and the convention covers free functions, not members. The same holds for the form code, which keeps its buildUi member. Local lambdas like t, add and field are variables, not functions, so they keep their names. The constants kTargetsTitle and kListingTitle already follow their own prefix style. Keeping the change this narrow makes it easy to check by eye that only names moved.

A few details need care. Both LoadListing overloads and both LoadTargets overloads must be renamed together, because the Session overloads call the connection ones; a half-done rename would make them recurse or fail to resolve. The internal Q lives in an anonymous namespace, so it cannot collide with the Q defined in the outsourcing report file, which has a different signature. The header declarations must change in the same step as the definitions. The default argument on ListingReport's progress parameter stays in the header only. Every caller of these functions also needs updating. That includes the printing-data listing form and any tests, and possibly other dialogs, which I still need to search for.

Nothing about the SQL text should change. The filter clauses keep the same comparisons, >= and <= for order-number and date ranges, and like with surrounding percent signs for colour. The customer match stays an equality, and the recorder clause still matches either the code or a like on the name. The ordering clause stays the same too. SaveTargets keeps its logic: rows that disappeared are deleted, new keys are inserted, and changed rows get an update of only the changed fields. Key comparison still goes through AsciiUpper and Trim.

For tests, I would update the existing calls to the new names and pin the output exactly. ListingSql with every filter filled should produce a byte-identical string, quoting included. ListedDate should turn a valid seven-digit date into the slashed form and pass anything else through unchanged. ConditionsText should still return "全部" when no filter is filled. A SaveTargets round trip against a test database should still delete, insert and do partial updates as before. If all of that compiles and passes unchanged apart from the names, the rename is complete.